Half-width katakana in Shift-JIS text (bytes 0xA1 to 0xDF) are not shown as the characters themselves, because they go through the same escaping as ASCII. They should come out as plain katakana, while ASCII keeps its backslash escaping and other bytes stay as hex escapes.

`ShownText` walks the Shift-JIS string. It copies a lead byte with a valid trail byte as a pair. It then sends any single byte that is either half-width katakana (0xA1–0xDF) or printable ASCII other than '"' through `archive::Printable`, and formats everything else as `\xNN`. `Printable` is there to escape '\\', and it probably treats bytes above 0x7F as unprintable, so a katakana byte likely comes out escaped or mangled rather than as itself. I still need to check its exact behaviour, but the ASCII-oriented helper is the wrong tool for these bytes either way.

I'll split the branch in two. Katakana bytes are appended raw. The ASCII range keeps going through `Printable`, so backslash escaping is unchanged. Since 0xA1–0xDF cannot be lead bytes, the pair check that runs first never claims them, and appending them alone is correct. A test should pin down several cases. A lone 0xB1 must come through as that byte. '\\' must still be escaped. '"' must still go to the hex escape. 0xA0 and 0xE0 without a valid trail byte must stay as hex escapes. A double-byte pair must still be copied intact.